The designer's zoom box only offers fixed percentage steps. On a wide or narrow window the user has to guess which step makes the page fit across the view, and is often left with a horizontal scrollbar. Add a "По ширине" (fit width) choice to the zoom box. It should scale the current page so it exactly fills the view's width, with no horizontal scrolling.

At present the toolbar fills zoomBox_ from kZoomSteps, stores each step as item data, and the activated handler passes that value to setZoom. To fit the page I need a zoom that depends on the current view's size, so it can't be a fixed item value. I will add a "По ширине" item with no data. The handler checks whether the item data is valid: if it is, it calls setZoom; if not, it calls a new fitWidth. fitWidth takes the view for pageTabs_'s current index, clamping -1 to 0 and returning if the index is out of range for views_. It divides the viewport width by sceneRect().width(), and only when the paper width is positive. setZoom resets the combo text to a percentage, so fitWidth then sets the text back to "По ширине". That way the box shows the mode the user picked rather than an odd percentage.

fitWidth is declared public in the header so a test can call it directly. The test resizes and shows the window, calls fitWidth, and checks two things: the scaled scene width matches the viewport width within 1, and the horizontal scrollbar maximum is 0. The scrollbar check matters because setting the zoom might make a vertical scrollbar appear and shrink the viewport.